Several main-window captions share the same access key: Scan, Stop Scan, Skin and Stop Recovery all use Alt+S, so the keyboard shortcut is ambiguous. Each caption should get its own key, in English and in the shipped translations, and the language-switch tests should still check the scan button's text in English and German.

The default English strings today are "&Scan", "&Stop Scan", "&Skin" and "&Stop Recovery", which all claim S. Within the skin menu, Solar is written "So&lar". I plan to rename the start action to "Start Sc&an", the stop actions to "Sto&p Scan" and "Stop Rec&overy", and the skin menu to "S&kin". That frees S inside the skin menu, so Solar can become "&Solar". Renaming only the access keys would still leave the plain "Scan" label. "Start Scan" reads better next to "Stop Scan", so I change the wording as well. The translations need the same care. German becomes "Suche sta&rten" and Japanese "スキャン開始(&A)", and the other language files probably need a look for clashes of their own.

The options-language tests check btnScan's text, so their expected captions must change. After Cancel, the language stays ENU and the button must still read "Start Sc&an", which shows the English captions were kept. After OK during a scan, the language is DEU and the button must read "Suche sta&rten", which shows the running window picked up the new captions at once. The shipped-file test for Japanese also needs the new start-scan string.